When a DSV7 file carries a session date or entry deadline that the program cannot read, the date is dropped without a word. The user never learns why a session has no date. Malformed dates should still be left out, but each one should raise a warning that names the line and quotes the text. One conversion tool writes dates as YYYY-MM-DD, and those should read just like DD.MM.YYYY, with surrounding blanks ignored. Separately, age classes given by years of birth must mean the same class whichever of the two years comes first.

Right now both the MELDESCHLUSS branch of addHeader and the session loop in addSessions pass the field to dsv7::dateText. They set tag::DEADLINE or tag::DATE only when the result is non-empty. An empty result covers two different cases: a field that was blank on purpose, and one that held text in a shape we do not understand. Both are treated the same, so a wrong date disappears without a trace. The file still loads cleanly and nothing tells the user that anything was lost.

I want dsv7::dateText to stay a pure value function. It gets used, and tested, on its own, and it has no record or line number to report against. So I will put the reporting in the converter instead. A small member, dateOf, takes the record and the field and calls dateText. If the result is empty while the field was not, it adds a warning through FDocument.addMessage, using record.line and the message "the date "…" is neither DD.MM.YYYY nor YYYY-MM-DD and is left out.". Both call sites then use dateOf. Adding the warning at each call site instead would repeat the same message text twice.

The session loop also feeds dsv7::yearOf(fields[2]) into FReferenceYear through std::max. An unreadable date should give a year of 0, so the reference year is left alone, and the test should check that yearOf returns 0 for the bad shapes.

There are several edge cases to pin down. An empty field must give no date and no warning. Blanks around a valid date must be ignored, so " 2025-07-17 " still reads as 20250717. A one-digit day ("4.12.2022"), a one-digit month in ISO form ("2025-7-17") and a slash form ("17/07/2025") must all be rejected with a warning. The quoted text in the message should be the trimmed field. That is probably what Dsv7Fields already hands over, and I need to confirm it, because the test builds the expected message from base::trim of the case's field.

The test will cover each case two ways. It calls dateText and yearOf directly, and it also loads a small file built on kHead that has an ABSCHNITT line and a MELDESCHLUSS line carrying the same field. After loading, the first session's date and the competition's deadline should hold the expected text. There should be exactly two warnings when the date is bad and none otherwise. The bad cases must produce one warning for "Line 3" and one for "Line 4", matching where those records land after the header. This needs base/Strings.h for trim and <algorithm> for std::find in the test file.

For the age bounds, I will add JG cases where the younger year comes first. Both 2013/2011 and 2011/2013 should give 2011..2013 with a width of 2. An open upper bound of 9999 after 2013 should give 2013 and -1 with a width of 12 against the reference year 2025. A wide span of 1900/2013 should give a width of 113. I also want to break the long initializer rows of the existing cases onto one case per line, so the new ones read alongside them.